Converting a large OBJ file uses a single thread, so big conversions are slow on machines with many cores. We want each file's vertices to be converted across several threads, with a user-chosen thread count. The output and the error reporting must stay exactly as they are with one thread.

Today convertObjFile does everything in one body. It opens the reader on the input, then opens the AtomicFileWriter on the output. It loops over readObjLine, copying non-vertex lines and rewriting "v" lines through formatFixed6, and tracks a `written` flag. Finally it flushes and commits. A threaded path also needs that per-line rewriting, but its reader works on a block of memory and its sink is not an AtomicFileWriter. So I'm pulling the loop out into rewriteObjLines(reader, sink, convert) and declaring it in the header. Copying the loop would let the two copies drift apart.

The shared function knows nothing about the writer, so on a sink failure it returns writeFailed with an empty detail. convertObjFile then fills the detail from writer.error(). A reader failure still gives openFailed with reader.error(). Line numbers stay the reader's. Tests should check that output is byte-identical for file and memory readers. They should also check that write failures still carry the writer's message and that a failed conversion never commits.